The counter cell spends too much of every evaluation on controls that nothing drives. Each Step reads the up/down, carry-in, asynchronous clear, set and load, clock enable, synchronous clear, set and load, and count enable ports, even when none of them is connected and each can only read its idle value. In large designs with many counters, most of these ports are left unconnected. That means needless port accesses and poorer cache behaviour on the hot path. The counter should skip the cost of unconnected controls and still count exactly as before. It must also notice when ports are declared again later.

Today Step calls Asynchronous, which reads aclr_, aset_ and aload_ through ReadBit on every evaluation. It then calls Synchronous on a rising clock, which reads clkEn_, sclr_, sset_, sload_ and cntEn_, checks cin_->connected, and asks Up(). Up() in turn tests updown_->connected or updownUsed_. When a control is unconnected, ReadBit only returns the idle value: 0 for the asynchronous controls, 1 for the enables, up/down and carry. So every port touched this way is wasted work. The port struct is being reorganised so that a Step's reads stay on one cache line, and not touching the port at all is better still.

My plan is to cache the wiring in the cell as updownWired_, cinWired_, asyncWired_ and syncWired_. I will refresh them only when Declarations() no longer equals the stored wiring_. wiring_ starts at ~0u, so the first Step always reads them. I prefer comparing against the declaration count over reading connected on every port each Step, because that comparison is one integer check. The RAM cell gets the same Rewire pattern, which keeps the two consistent. With asyncWired_ false, Asynchronous returns false at once. With syncWired_ false, Synchronous takes a fast path: it spoils if count_ has undefined bits and otherwise advances in the direction set by downByParameter_.

The edge cases need care. syncWired_ must include cinWired_ and updownWired_, because either can stop or redirect the count. updownWired_ keeps the updownUsed_ term. Because the fast path bypasses the full path, I need to check that a clock enable, count enable and carry of 1 with no loads or clears reduces to exactly Advance(!downByParameter_), with the same treatment of an undefined count. If Declarations() can change without a Step in between, the first Step after it rewires anyway. Tests should cover a counter with no controls connected, counting up and down by parameter, including from an undefined count. They should also cover connecting a port after the first Step and seeing it take effect, an updown or cin port alone being honoured, and each asynchronous control alone still holding the count.